When a socket read comes back short, callers cannot tell how the connection ended. The peer may have closed cleanly, closed partway through a request, or the connection may have been reset. Callers need to tell these cases apart on the socket itself. They also need to ask which case the process saw most recently, so they can report and handle disconnects properly.

Right now Receive loops over ReceiveSome, and when a call returns zero or less it either returns -1 (an error before any bytes arrived) or breaks out with whatever it has. The caller sees only a byte count, so a clean close and a close in the middle of a message look alike, and a reset after partial data is only a shorter count. I want to record the kind of end at the place where n <= 0 is detected. A negative n is a reset. Zero with some bytes already received in this call is an end inside a request. Zero with none is an orderly close. I store this in an end_ member and also in a process-wide atomic, so code that has no socket handle can query LastEndInProcess. Both updates happen in one SetEnd helper so they stay in step.

Connect clears the state back to kNone so an earlier connection's end does not carry over. The header needs the End enum, the end_ member and the declarations. Tests should pin down each of the three outcomes, plus the reset after a new Connect.